When a result is emailed as a PDF, the file is written under the program's own folder and stays there after sending, and even after a failed export or send. Anyone with access to that folder can read patients' results. The file name is also built straight from the hospital number, revenue ID and request number, so odd characters in those values could put the file somewhere unintended. The PDF should be written only where the current user can read it, always under a plain name inside that folder, and deleted once the send attempt is over, whether it succeeds or fails.

Today EmailResultPdf builds the attachment path from platform::os::programFolder() plus "/Results_PDF/" and a name made by joining HospNum, an underscore, s.CurrentRevenueID and RequestNum. The export step creates the folder with mkpath, has common::CrystalReport->exportPdf write the file, and then sendMail attaches it. Nothing ever deletes it. An export failure returns false and leaves whatever was half written. A send failure does the same. The program folder is shared by every user of the machine, so patient PDFs pile up there with whatever default permissions that folder gives them.

There are two causes. The first is where the file lives and how long it is kept. The second is that the name comes straight from data: a slash or ".." in one of those numbers changes which folder receives the write. I am moving the file under platform::os::dataFolder(), the user's own data location. The joined name goes through platform::print::safeFileName, which already turns data into a file name for printing, so I do not write a second cleaner here. Only the variable part is cleaned, and the ".pdf" suffix is added after it.

For permissions, setting the mode after exportPdf would leave a moment when the file exists with default access. Instead a small helper, makePrivateFile, creates the folder, sets it to owner-only (0700), and then creates the file empty with truncation and owner read/write (0600) before the export writes into it. Failing to make the folder, open the file or set its mode raises, so step shows the usual export error. The return value of setting the folder's mode is ignored. On Windows these permission bits probably mean little, and I will accept that. I still need to check whether exportPdf writes into the existing file or replaces it through a temporary file and rename. A replacement would drop the 0600 mode.

Cleanup comes next. If the export step fails, I remove pdf before returning false. After the send step I remove the file whether or not the send succeeded, because nothing later reads it. MarkEmailed still runs only when the send succeeded. This relies on sendMail having fully read the attachment before it returns, which I should confirm rather than assume.

Tests should check that a name with path separators or ".." still lands inside the Results_PDF folder under the data folder. They should check that the file is gone after a successful send, a failed send and a failed export. They should also check that on POSIX the folder and file have owner-only modes before any content is written. Recipient validation gets control-character and length checks alongside this work, and its tests live with it.